Re-dividing a long recording into tracks is slow. The search for a quiet run long enough to mark a track gap checks every frame one at a time. Inside a track almost every frame is loud, so hours of audio get examined frame by frame for nothing. I want this scan to run much faster on mono and stereo material. The results must not change: the same frame index must come back, and the same carried-over silence count, for every level and limit. A peak equal to the level must still count as loud, and runs must still continue across calls.

Today `ScanForQuietRun` walks every frame. For each one it takes the peak magnitude, across both samples when the audio is stereo, and either extends `run` or resets it to zero. It returns the first frame at which `run` exceeds `limit`, with `silence` set to the run at that point. The run starts from the `silence` passed in, so a quiet stretch continues across calls. The per-frame branch on `peak < level` is what makes the walk slow. On loud material it does a lot of work just to keep resetting the run.

I'll take frames in fixed chunks of 64, but only when `limit` is at least a chunk long, because the shortcut depends on that. If a chunk's first frame is loud, the incoming run ends there. Any quiet stretch between two loud frames inside the chunk is shorter than the chunk, so it is also shorter than the limit. That means only the quiet tail can matter. I count it by walking back from the last frame, and the walk must stop at the loud first frame. If every frame of a chunk is quiet, the run grows by the whole chunk at once. I check that with a branch-free OR over all samples so the compiler can vectorise it. If adding the chunk would push the run past the limit, the answer is frame `f + (limit - run)` with silence `limit + 1`. That is exactly what the per-frame step would give, and `run <= limit` holds there, so the offset is never negative. A chunk that starts quiet but holds a loud frame goes through the plain per-frame step. A smaller limit, and the leftover frames after the last full chunk, use the per-frame loop as well. I'm keeping the single-frame test in one helper so the per-frame step and the chunk's first-frame and tail checks cannot drift apart. It matters that the all-quiet check uses `>= level` for loud, so a peak equal to the level still breaks a run.

A cleverer skip-ahead, such as jumping by `limit` and probing, would be harder to prove right when runs carry in from earlier calls. The chunk approach leaves the running state as a plain `run` at each chunk boundary, and that is easy to reason about.

A test should compare the new scan against a simple per-frame reference on random and crafted buffers, for both mono and stereo. It should cover limits of 63, 64 and just above, and runs that cross chunk boundaries or end exactly at the limit. It also needs peaks equal to the level, a nonzero incoming `silence`, buffers whose length is not a multiple of 64, and chunks whose quiet tail runs back to the second frame. In every case both the returned index and the outgoing `silence` must match. Callers probably need no change, but that is worth a look.